Labels that contain a key combination, such as "Copy (⌃C)" or "前のタブへ (⌃⇧Tab)", show the raw macOS modifier glyphs. Users on other platforms need to see "Copy (Ctrl+C)" instead. The rest of the label has to stay untouched, and that includes labels with several combinations or none at all.

Today fromGlyphs handles only a string that is nothing but one stored combination, like "⌃⇧Tab". Preset labels embed such a combination inside ordinary text, often wrapped in parentheses. Passing the whole label to fromGlyphs probably returns it unchanged, so the glyphs stay on screen. I want a companion that scans the text, finds each combination and hands only that span to fromGlyphs. A span starts at the first modifier glyph and ends at the next blank or ")". That keeps the surrounding parenthesis, and it also lets two combinations appear in one sentence.

The awkward case is an unnamed key written as "Key(18)". That form carries its own parentheses, so stopping at the first ")" would cut it in half and leave a stray ")" behind. When the span continues with "Key(", I take everything through its closing parenthesis. Tests should cover a preset label, two modifiers with non-Latin text, "Go (⌘Key(18))" → "Go (Super+1)", two combinations, text with no glyph, and a glyph at the very end. The new function also needs a declaration in the header.